The report charts and spectrum panels size themselves from the page's FacteurX and FacteurY, which are ambient page state. As a result, how big a chart or panel comes out depends on whatever scale happens to be current when it is drawn. It cannot be drawn at a given scale on purpose, which also makes it hard to test. The velocity-frequency charts, the spectrum panels and their style builders should take the page's scale from the caller. They should draw exactly as they do now at that scale, so every piece of a printed page works from the same scale the page itself was set up with.

Right now PageChart and PageSpectrum fill their styles from PointsX and PointsY, which convert centimetres to dots using the page's FacteurX and FacteurY. ImprimeTableauVitesseFrequence and ImprimeAnalyseFFT build their label column and style inside themselves, from those same conversions. None of these functions receives the scale. Each one reaches for global state, so its geometry is tied to whatever setup ran last. A test cannot ask for "this chart at 300 dpi" without arranging the globals first.

The trace side is moving the same way. FrameColumn, ColumnBetween and PageTrace now take a PageScale, and ImprimePage hands the page's scale to its drawing lambda. The spectrum and chart routines have to follow, or they would be the last users of PointsX and PointsY on the page. I am adding a const PageScale& parameter right after the Canvas in both drawing functions and first in both style builders. That ordering matches ImpressionSignal.

I could keep a default that falls back to the global scale, as ImpressionSignal's colonne used to default to FrameColumn(). I am not doing that. A default would let the ambient scale quietly come back in, which is the thing I am removing. Every call site gets the scale explicitly. That includes the three ImprimeTableauVitesseFrequence calls in ImprimeSignalCourbe, which already sit inside the lambda that receives the page. The calls' own positions, such as PointsY(12.5), also move to page.Y. The local helpers TraceColumn and ChartColumn need the scale too, since they build on FrameColumn(page). The title's position becomes page.Y(12.0), and the ImprimeSignalavecFFT body and its panel helper need the same treatment. I still need to check whether anything else includes PageSetup.h only for PointsX and PointsY.

The titre default stays. It is a behaviour switch, not a scale. The chart sizes stay as they are (5.5 cm square, x from 1.25 cm, the 0.1 cm ticks) and so do the spectrum panel's 4 cm. Only where the dots-per-cm comes from changes. PositionY is still given in dots, so the caller converts it with the same page and the two stay consistent. A mismatch between a position converted with one scale and a style built with another is exactly the kind of bug that passing one PageScale avoids.

Tests should build a PageScale with known factors and check PageChart's fields: x0, width and xEnd equal page.X of 1.25, 5.5 and 6.75, and height equals page.Y(5.5). They should check the same for PageSpectrum, and that two different scales give proportionally different styles. A canvas-recording test at the scale the old globals used would confirm the printed output is unchanged, including the title placed 0.5 cm above the first chart.